The ordinary settle dialog and the member settle dialog each contain their own copy of the same key routing for the payment fields. Enter in the allowance field moves on, Enter in a tender field confirms, and other key releases refresh the figures. Both dialogs also repeat the code that puts focus back on a field after a failed check. Keep one shared version in the payment-fields UI code, so that a later fix to how these fields react to keys lands in both dialogs at once. What the cashier sees and does must stay exactly the same.

Today SettleDialog::eventFilter checks whether the watched object is allowanceEdit or one of cashEdit, chequeEdit and cardEdit, and hands anything else to QDialog. For a KeyPress of Return or Enter it calls OnAllowanceEnter or OnConfirm and eats the event. For a KeyRelease of any other key it calls OnAllowanceTyped or OnTenderTyped and lets the event go on to QDialog. MemberSettleDialog does the same. The only difference is what Enter on the allowance field does: the member dialog focuses cashEdit and selects its text inline. OnConfirm in both dialogs also picks allowanceEdit or cashEdit from check.retry, then focuses it and selects all. The duplication is the problem.

I'll add RoutePaymentKey next to ReadPaymentFields. It takes the watched object, the event, the allowance edit, a list of tender edits, and a small struct of four callbacks: allowance typed, tender typed, allowance enter, confirm. It returns true only when it has consumed the event, so each dialog reduces to "if routed, return true; else QDialog::eventFilter". Passing callbacks, rather than making the dialogs share a base class, keeps the member dialog's inline focus jump and the ordinary dialog's OnAllowanceEnter both expressible without touching the class layout. IsEnterKey can then move into an anonymous namespace, since only the helper uses it. That needs a look for other callers first. SalesFrontDialog compares the Qt keys directly, so it should not be affected. FocusForRetry takes the check and the two edits and replaces the retry block in both OnConfirm bodies.

The new function adds one explicit guard: it returns false for any event that is not a KeyPress or KeyRelease before it casts to QKeyEvent. Behaviour stays the same for these paths. Enter on press is consumed. A key release still runs the typed callback but returns false, so the line edit keeps its own handling, and Enter on release is neither handled nor consumed. Events on fields outside the set fall through to QDialog untouched.

I'll also reflow a few over-long lines touched along the way.

A test should send synthetic key events and pin down four things: Enter press on allowance versus a tender field, a non-Enter release on each, a non-key event on a watched field, and any event on an unrelated object. For each, check which callback fires and the return value. FocusForRetry needs a check on both RetryField values.